In the undo test that checks refusal when another file sits at the hidden names, one assertion line is long. It packs the boolean check and its streamed diagnostic onto a single line. It should read and wrap cleanly like the surrounding tests, with identical checks and identical failure output.

In RefusesWhatAnotherPutAtTheHiddenNames, one line asserts two things with EXPECT_TRUE: that exactly one MsgBox call happened, and that its text contains the planted name. The same line streams ::testing::PrintToString(boxes) as the failure message. This is not the only long statement in that block; the FolderListing assertion below it is longer still. I am keeping the condition and the diagnostic exactly as they are and moving the streamed message onto an indented continuation line. That changes only layout, not what is checked or what gets printed on failure.

I considered splitting it into separate EXPECT_EQ on the size and EXPECT_NE on the find, like the nearby test cleanups do. I rejected that here: when the count is wrong, a separate boxes[0] access could index past the end. The combined && short-circuits and avoids that. No test behaviour changes, so nothing new needs pinning down.